MP3 files are read with the framework's own decoder, which writes out of bounds on damaged frames. It also keeps the encoder and decoder delay. MP3 should be decoded through FFmpeg, the same way MPEG-4 audio already is. The codec test's MP3 expectations must match what that reader delivers.

Today only MPEG-4 and ADTS go through the FFmpeg path. Mpeg4Reader opens a file only if isMpeg4Container accepts the demuxer ("mp4" in the name, or "aac"). MP3 falls to the framework's reader. That reader counts whole frames and leaves the delay in place, which is why the mp3 row in the codec table expects 2 * 1152 and 576 + 529. I want one reader class that is told which demuxers it accepts. Each format then passes its own check, "mp3" for MP3 and the MPEG-4 names for the rest, so a file opens only as what its extension says. Simply widening isMpeg4Container would let a mislabelled file open under the wrong format.

With libavformat the LAME header's delay is skipped, so the test should expect 1152 and 0 for mp3. The length still comes from the container's whole frames, and the 0.5 tolerance stays because LAME lowers a 1 kHz tone by about 0.26 dB. Registration, the format name, the extension list and the header comment also need updating. An MP3 with no LAME header probably only gets an estimated duration, so it relies on the count-by-decoding fallback; that case deserves a look.